The enums in the widgets namespace still use the T-prefix inherited from class names: TAlignment, TTextLayout, TClickable and TURLType. This makes plain value types look like widget classes. I want descriptive names without the prefix. The one for what a clickable label means should say it is a role, since it decides whether a reader announces a link or a button. The label accessibility test and every other caller should use the new names, and behaviour must stay the same.

Today TLabel exposes TAlignment, TTextLayout and TClickable, and the link widget switches over TURLType. Because of the T prefix these enums read like the widget classes they sit beside, TLabel and TASLink. TClickable is the worst case: as a noun it sounds like a type of clickable widget. Its real job is to choose the accessible role, Link, Button or StaticText, in LabelAccessible::role, and to gate the press action. I am renaming them to TextAlignment, TextLayout, ClickRole and LinkScheme. The enumerators stay as they are, including utHttp and utMailto, so the rename touches only the type names and no values shift. TextLayout probably clashes with nothing because Qt's class is QTextLayout, but I still need to check that no other TextLayout is in scope.

Every user has to follow. That includes the label header and its source, the accessible wrapper, the link widget's SchemeText, the about form's MakeText calls and using-declarations, and this accessibility test. The test only needs its using widgets::TClickable and its SetClickable arguments switched to ClickRole. Its assertions stay exactly as they are, so they keep pinning the behaviour: a label with ClickRole::Button reports as a button, a link reports as a link, and Space, Enter and the press action click only the clickable label. A clickable label still shows a focus frame while it has the focus. If all of that still passes after the rename, the rename changed nothing observable.